When the cover first appears after the splash screen, it stalls while its screenshot pictures are decoded. The same happens at each practice step when that step's pictures load. The splash's idle time should be used to have the cover's pictures decoded already, so the cover shows without a visible hitch.

Right now registerCover only wires showCover and unloadCover. The cover's pictures are decoded from DataDir the first time the form loads them. That happens after FrmStart's timer hands over, so the decode cost lands exactly when the cover should appear. The picture store is gaining an idle-time prefetch queue, one decode per low-priority posted event, and the cover is the first place where the upcoming files are known. The cover's archives are fixed names, 9l0050 through 9l0072 in three groups. That makes a hard-coded list inside the cover module the simplest option. The alternative is to load the form early, but that would make things visible and build widgets during the splash.

I'll expose this through the windows() hook as prefetchCoverPictures, which FrmStart calls when it is set. That keeps the start form unaware of cover internals. Prefetch already skips empty and duplicate paths, so calling it twice is harmless. A test should check that invoking the hook queues all nine paths in pendingPrefetch, and that runPrefetch leaves them cached.